The compose window has several rough edges. Enter or Escape typed in a header box or the body should never close the window or press a button; only Enter on a focused button should. A right press on the body should bring up only the program's own popup list, not the editor's standard menu as well. Send should refuse, with a critical message that names the line, when a CC, BCC (even while hidden) or Reply To entry is not an email address. The following also need fixing:

- Text files written on Windows in their code page are not read correctly.
- Toolbar buttons should use the desktop's icon theme and show full labels. The toggle buttons should show their label beside the picture.
- The recipient grid should take only the Send click.
- Long bodies should print across as many pages as they need.

Today each header row is a QPushButton next to a QLineEdit, and the buttons keep their default auto-default behaviour. That is probably why Enter in a header box presses a button. The window has a result(), so Escape probably reaches a dialog's reject path. Turning off setAutoDefault on the row buttons is simpler than filtering keys in every box, and Enter on a focused button still presses it. Any Escape handling still needs a look at the window's key handling. The test should type Escape, Return and Enter into txtSubject, txtCC and txtMsg. It then checks that the window stays visible, result() is 0, no dialog opened and the subject text survives. Enter on CommandTo must still open Form18, and close() must still close the window.

The body already has event filters on txtMsg and its viewport that raise qelPopup1. The context menu policy is left at its default, so QTextEdit adds its own menu on top. The menu event lands on the viewport, so the policy has to be set there as well as on the text edit. I pick PreventContextMenu over NoContextMenu because NoContextMenu lets the event travel on to the parent, and PreventContextMenu stops it. The test sends a real right press followed by a QContextMenuEvent. It asserts that no active popup widget appears while qelPopup1 is visible with eight entries.

The toolbar currently takes its pictures from QStyle standard pixmaps. Many buttons use SP_CustomBase, which gives no picture, and the words are clipped ("Sig", "Att"). I want theme icon names with a standard-pixmap fallback and full labels on every button. The toggles also get their state shown as text beside the icon. To express the toggle pairs, the definition table needs a button number next to the index. The test uses a probe icon theme that paints "mail-send" red, so a red pixel on Send proves the theme is used. It then walks each (index, button) pair and checks the tooltip, the text, and the tool button style: TextBesideIcon for checkable buttons, IconOnly otherwise.

Address checking on Send has to split CC, BCC and Reply To on both ';' and ','. Quoted display names such as "Office, Main" must not be broken up, which is why a delimited reader that understands quotes fits better than a plain split. The first bad entry gives "Error. Cannot Send Message. "%1" In The %2 Line Is Not An Email Address." as a vbCritical box, and Form24 is never shown. BCC is checked even while it is hidden because it is still sent. The test rows cover a name among the CC, a half address ("boss@") in BCC, a second Reply To entry, and a row where everything is an address and the confirmation comes up.

For text files, bytes that are not valid UTF-8 should be decoded as Windows-1252, so that é, curly quotes and € come through. This applies to both filemOpen_Click and editmInsertText_Click. A UTF-8 file must still read as UTF-8 when it is inserted between two code-page files.

In Form18, no grid cell should carry ItemIsEditable, and neither a double-click nor typing should leave a visible editor. A click in the Send column must still switch that row's flag to "0", and Apply must still carry the count through. For printing, a long body has to paginate. I count "/Type /Page" objects (not "/Pages") in the printer's output file. A short body gives one page, and 150 lines give at least two. The stale output file is removed first so that an old file cannot pass the check.